Network errors from the HTTP text fetch are reported only as a German message string, so callers cannot tell a bad address or unreachable server from a refused or missing file. The fetch should report which service failed and what kind of failure it was, as the FTP, POP3 and SMTP paths are meant to, so the application can react and word its messages consistently.

Right now HttpGetText throws a NetError that carries only the text. One case is a URL that fails QUrl's strict parse or has a scheme other than http or https. The other is a response code of 400 or more. Its CurlSession is also built without saying which service it serves. The shared session code is gaining service-aware failure classification. For the FTP path it maps a libcurl access-denied result to a folder refusal, and for other services to a file refusal. So the session has to know it is doing HTTP, and every NetError now needs a service and a failure kind.

I construct the session with NetService::Http and tag the two throws. An invalid or non-HTTP address becomes NoConnection, matching how the POP3 and SMTP code classify a bad server name. A 4xx or 5xx status becomes FileRefused, since the server answered but refused the resource. Both German messages stay as they are. I also need to check for any other NetError or CurlSession construction in this file that still uses the old form. A test should feed a malformed URL and an ftp: URL and expect Http with NoConnection. It should also check that a 404 gives Http with FileRefused while keeping the existing text.